The field's X server tests skip themselves whenever Xvfb fails to start, for any reason, so a slow or broken start quietly counts as "not run" instead of a failure. They should skip only where Xvfb (or, for the input method's test, IBus) is not installed, and fail otherwise. The tests also use short fixed waits and a drag that gives up after a few tries, which break on a loaded machine. When the probe window never shows, the tests carry on as if it had. The tests should fail only on real faults, however slow the machine.

Right now SetUp calls x_.start() and skips whenever x_.xvfb_started() is false, passing along whatever reason came back. That lumps together two different cases. In one, Xvfb is missing from the machine. In the other, it is installed but slow or broken. The second is a real fault, and it gets hidden as a skip. The session code notes that a loaded machine has taken 17 s to start Xvfb, so a timeout there is exactly when the test should speak up. I want a simple check that looks for an executable Xvfb on PATH. SetUp skips only when that check is false and otherwise asserts that start() returned no reason. XSession::start should use the same check, so both places give the same message.

The waits need the same fix. launch() passes a fixed 10s to eventually when it looks for the window and 15s to read_until for "ready". I'd rather use the default wait and the shared patience, so a slow start is not mistaken for a broken one. The drag helper makes three attempts with a fixed 100ms sleep and a 1s check. I'll change it to press the button once and then move back and forth by ±40/±30. Moving back and forth keeps the pointer on the screen however long this runs. It checks briefly after each move until the window has followed or patience runs out, then releases the button. The helper still reports whether the window moved. spawn also gains an optional stderr descriptor, probably so a child's errors can be captured.

One subtle point is launch() itself. Its ASSERTs only return from launch(), so both tests continue without a window or id_ and then fail in confusing ways. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there. The header comment should say the new skip rule. What the tests should pin down is this: a missing Xvfb gives a skip, a failed start gives a failure, and a slow machine gives a pass.